The Excel file merge has two problems. First, a symbolic link in the source folder that points to a workbook should be merged like an ordinary file, in its place in file order, and be counted and reported like any other file. Second, when there is nothing to merge, the job still writes a workbook that holds only a placeholder sheet named like "oldSheetName" plus six digits, and reports it as a normal result. This happens when the folder has no spreadsheet files or when the sheet selection matches no sheet. In those cases nothing should be saved and the user should not be asked anything. The user should instead be told in plain words why nothing was saved. A merge that saves nothing should not look like a success.

When the merge runs on a folder with no spreadsheets, the tests expect it to reach the usual closing text with zero files and zero sheets. The output workbook still gets created, with only the placeholder sheet that the job puts in the new book so it is never sheetless. The same happens when the chosen sheet selection option matches nothing in either workbook. The result is a saved file that holds nothing the user asked for. The job may also ask a question about it, which the tests now check never happens. I want both cases to stop before saving and say why.

I'll tell the two cases apart because the user needs different advice for each. For an empty folder the last text should be "没有可合并的内容：文件夹中没有表格文件，未保存任何文件。". When workbooks were found but no sheet was merged, it should be "没有可合并的内容：工作簿中没有可合并的sheet，未保存任何文件。". In both cases the output path must not exist afterwards and host.questions must stay empty. The empty-folder case must also still leave no fail list and show no files. Another option is to keep saving and just rename or describe the placeholder, but a file with no merged content is useless. It could also replace something the user already has at that path. Not saving is the honest outcome.

The other gap concerns links. A link to a workbook should be merged as a file. I expect the cause is how the folder walk classifies entries, most likely by the link's own status and not the target's. I still need to look at the walk to confirm. The fix should follow the link to decide whether it is a regular file. Before I pick where that check goes, I need to look at two edge cases: a dangling link, and a link to a directory, which could cause a cycle or a double visit. I'd rather a dangling link end up among the unopenable files than stop the job.

In the main merge test, link.xlsx points at b.xlsx, so it takes its place in name order between broken.xlsx and REPORT.XLSX. It brings a second "B1" sheet, which should come out as "B1 (2)" with the same grid as B1. The counts all move from five to six: the closing prefix (6, 6), the last progress call, and the number of output sheets. The csv sheet is now at index 5. The fail list should still name only broken.xlsx.

The command-line front end has to agree with this. Today it decides that a merge finished from two checks: the last text starts with the result prefix, and the host saw the saved file written. Once a merge can end on the "nothing to merge" text without saving, I'd rather it key only on whether the job reported a saved path. That stays correct when a stop arrives after the last check. A split is still judged by its last text. The printed path should go through the printable form. The console host also needs the overwrite choice passed in, since saving now goes through it. How a merge that saves nothing reports its exit status still needs a look in the branches that follow.

The tests should pin down the exact message texts, the absence of the output file, and no questions in both empty cases. In SheetSelectionOptions, the empty-selection branch should skip opening the book and `continue`. For links, the tests should cover ordering, the duplicate-name sheet, its content, and the updated counts.